The simulated controller's tool power and tool IO commands read and write their own fixed arrays of tool state instead of the IO board model that the interface-board IO commands now use. Tool requests also go unrecorded, and validation is loose: line types may arrive in any order, and any nonzero value is quietly treated as 1. The tool commands should be answered from the same board model, so that state set by a test shows up consistently. Every request should be recorded so tests can check what the client actually sent. Malformed or out-of-range requests should be refused with a clear reason.

Today `toolIo` talks straight to `SimState`. It reads the power type, four directions, four values and two analog inputs under `st.read`, and it turns the power type into volts through a local `kVolts` table. Each getter builds its reply by hand from those arrays. The setters write back through `st.write`. Meanwhile the interface-board IO handler is moving onto the IO board model, reached through `server.ioBoard()`. If the tool side stays on `SimState`, the simulator has two places holding IO state. A test would then have to know which one to poke, and nothing would record what the client sent for tool commands.

The validation in the setters is also weaker than it looks. `SetToolPowerTypeAndDigitalIOType` accepts five or more descriptions and only checks that each line address is at most 3. The lines can therefore come in any order, repeat, or leave one line untouched. A direction is derived as `value != 0 || type != 0`, so any nonzero value or type counts as output. Writing a tool output coerces any nonzero value to 1 and only refuses when the line is an input. I want the board model to own these rules. Power type must be 0..2, direction 0..1, an output value 0 or 1, and only an output line can be driven. The handler then translates the board's result code into a refusal. A board refusal (`kIoRefused`) becomes `kProcessFailed`, as the old "line is configured as input" refusal was. Anything else becomes `kFormatError`. A small helper keeps that mapping in one place.

For the combined power-and-directions command, I require exactly five entries. Entries one to four must name lines 0, 1, 2, 3 in that order, and any other shape is refused as a format error. I hand the power type and the four directions to the board in one call, so the board can probably reject the whole request before changing anything. That beats repeating per-line checks in the handler, which is what the old code did.

Requests are parsed once with the new `parseDigitalEntries` helper and passed to `board.record` before any check, getters included. A request that fails to parse is still recorded; the parser clears its output first, so it is recorded with no entries. The getters switch from `ioList`/`analogList` to `digitalEntries`/`analogEntries`. The per-entry address and type therefore come from the board. The all-lines digital reply relies on the board filling each tool line's type with its direction, which I still need to confirm in the board code. The all-IO-status reply keeps reporting `systemvoltage` as the nominal voltage plus 0.02 when it is nonzero and 0.0 otherwise. It caps the digital list at `SimIoBoard::kToolLines`, in case the board reports more lines than the message expects. The analog data is now whatever `toolAnalog()` returns, not exactly two values.

Other pieces move with this. `SimServer` needs to expose `ioBoard()`. The reply helpers change signature to take `IoEntry` lists, so every caller of `ioList`/`analogList` has to be updated. The command-case tests switch from writing `SimStateData` fields to `ioBoard().setInput`, and the expected lengths now come from `kDefaultLength`. Any test that seeds tool state through `SimState` probably needs the same treatment.

Tests should pin down the following. A combined request with four entries, or with the lines out of order, is refused with a format error. A power type of 3 is refused. Driving a tool line that is configured as input is refused with the process-failed code and names the line in the message. Writing a value of 2 to an output line is refused as a format error rather than stored as 1. A valid sequence is reflected in the all-IO-status reply. The board's record holds each request as it arrived, including getters and malformed ones.